When the program is already running for a user and data directory, a second start only brings the first window forward and ends. Any exchange file named on its command line is lost. That is what happens when someone double-clicks an .edx file in a file manager while the program is open, so the project never arrives. The running window should receive the file and open its import dialog on it. The dialog should be modal and show the file selected, so that "Importieren" imports it into the selection view. The second program should still end with exit code zero.

Today the single-instance handover sends only a fixed "raise" line. becomeFirst and handOver take no arguments, so a second start has nothing to pass on except "come to the front." The files on its command line are dropped. The fix is to carry the file list in the handover message. The first program then hands each file to the exchange code, which opens the import dialog on the selection view, preselecting the file.

The second program may be started from any working directory and name the file relative to it. The first program runs elsewhere, so a relative name means nothing there. Paths have to be made absolute in the second process before they are sent, probably where the command line is parsed. The receiving side then uses the absolute path as it is. Austausch::dateiOeffnen builds the dialog from the file's absolute directory and selects its file name.

The dialog must not run inside the socket handler. It is deferred with a zero-length single-shot timer. If another modal dialog is open, the file waits and tries again every 250 ms. If the window is in another view, it first switches to the main menu. If that view refuses to close, it has already told the user why, and the file is dropped. Importing goes through the same path as a dropped file, and afterwards the selection view reloads.

Other parts change too. SingleInstance.h gets the files parameter, and the message format moves into an encoding helper. ProgramStart needs a way to connect later starts to the frame, which the test calls as verbindeSpaetereStarts. The socket name moves under the user's own runtime directory when that directory exists and the resulting path fits. The receiver also checks that the connecting process belongs to the same user before acting on a request.

The test starts a real second process with the examples directory as its working directory, the first instance's data directory, and the relative name B_27_Ortsdurchfahrt_Sued.edx. It intercepts the modal dialog and records the selected files and whether the dialog is modal. It checks that the open button reads "Importieren", then clicks it. It then polls the database until exactly one project named "B 27 Ortsdurchfahrt Süd" exists. It also checks that the second process ended with code 0, that the dialog saw the absolute path, that the dialog was modal, and that the frame ends on kViewAuswahl.